Two things in the atmosphere model's winds need fixing and pinning down. When two wind layers are set to the same altitude, the wind reported at exactly that altitude should be the upper layer's, as it would be for any altitude inside the upper segment, and not a blend of the two layers. Just below that altitude the lower layer should still apply. Separately, the random drift of layer values should follow one clear, documented rule for how its size grows with the turbulence setting, so that low settings give gentle drift. Both behaviours need tests.

ATMO_wind_at_alt looks for the pair of layers around the requested altitude and interpolates between them, returning speed, direction, shear values and the fraction t. If two layers share an altitude, that segment has zero height, so the fraction is undefined. The lookup probably takes the lower segment at its top edge, or guards the zero span by using a half-way fraction. Either way the caller gets the average of the two layers at that altitude, which is a value neither layer holds. The rule I want is that a layer boundary belongs to the segment above it. At 2000 m with both layers at 2000 m, that gives layer 1's 20 kt and t = 1. At 1999 m it is still layer 0's 10 kt. I'd rather make the boundary comparison inclusive on the upper side than special-case equal altitudes. That keeps one rule for every boundary, and it still has to be checked that no division by the zero span remains. The existing test case has layer 0 at 1000 m, so the new check must put that back when it is done.

For the drift in ATMO_turbulence, each quantity moves by a random fraction of its full span, scaled by the setting. I want that scale to be the setting to the power 1.5. That keeps low settings calm but still reaches the full span at 1. So 0.25 gives 0.125. The spans are ±90° for wind direction, 150° for shear direction, 90 kt for wind speed, 30 kt for shear speed and 15 for turbulence.

The test can reseed UTIL_srand, draw the same five fractions in the order the drift uses them, then reseed and run one step of 1.0. That pins both the exponent and the order of the draws. If the implementation draws in another order, the test has to follow it.